The test peer's record reader disagrees with the real payload decoding when a record's length word claims more bytes than the record holds. It hands back a truncated prefix instead of an empty payload. Tests built on it can pass against behaviour the real side never shows. It should match.

Today `TestPeer::read_record` reads the length word only when the body has at least 4 bytes. It then clamps the payload to `min(length_word, body.size() - 4)`, so an overlong length word quietly yields whatever bytes follow. When the body is shorter than 4 bytes, neither field is touched, so `req` can keep a stale `length_word` and payload from an earlier use. I would rather not keep a second, looser copy of the framing rule in the test peer. Instead I'll use the shared `body_payload` helper, which probably returns nothing when the length word runs past the record. Falling back to an empty `Bytes` follows the rule "a length word past the record leaves the payload empty".

I still set `length_word` from the body whenever it has 4 bytes, so tests can inspect the claimed length even when the payload is dropped. It becomes 0 for short bodies, which also fixes the stale-value case. I still need to check that `body_payload` handles bodies under 4 bytes. Tests should pin down an overlong length word (empty payload, length word kept), an exact fit, and a body shorter than 4 bytes.